When a push to Google finishes, the status shown for the agent keeps the last step it performed, so the user cannot tell whether a push is still running or has ended. The status should instead say plainly that the push ended.

The delegate exposes a `lastAction()` string that reports what the agent did most recently. During a push that is some step of the work. After the push completes, the string probably keeps that step, because nothing reports the ending itself. So the status stays frozen on an intermediate step. I plan to add an `agenttexts::pushEnded` text and have it take the place of the last step when the shared AB update tool stops pushing. That is better than clearing the status, because an empty status says nothing about what happened. I still need to find where the tool reports completion and make sure any other end paths, such as errors, are handled there too.

The test logs in and adds a person from outside the agent. It keeps calling `checkForExternalChanges()` until "Ended Push" shows up among the server contact titles. It then waits until `isPushing()` is false and expects `lastAction()` to equal `pushEnded`. That checks the final status after a push rather than any step along the way.